With on_connect = restore, a board only gets back the relay state the running service still remembers. If the service is killed or restarted and the board loses power meanwhile, that state is gone and the relays come back off. The [service] section should accept an absolute state_directory where each board's verified state is kept, so a restarted service can restore it. A file that cannot be trusted as this service's own record for this board and device must restore nothing, and the service should warn about it rather than fail silently or act on it.

Today Board decides what to put on the relays after a connect from m_restore in onConnectTarget. That value is filled from states it has read and verified, but it lives only in memory. Once the process is gone, restore has nothing to work from. A kill followed by a power cut therefore ends with every relay off, which is the case restore was meant to cover.

I want Board to write its verified state to a per-board file under a configured directory and read it back in start(), before open(), so onConnectTarget has it at hand. Config has to accept state_directory in [service], reject a relative path, and carry it into BoardConfig. It also has to be part of BoardConfig's equality so a reload sees when it changes. I would rather not write on every read, because polls repeat the same state. A single-shot m_saveTimer with kSaveEvery keeps the writes down. stop() then has to flush a pending save, or a quick shutdown loses the last change. The daemon test waits about a second and a half after a change before killing the process, which leaves room for that timer.

The file decides what gets switched on, so it must only count when it is plainly this service's own record. It names the board id and the device, and a mismatch in either means the config moved on and the state belongs elsewhere. A file cut short by a crash mid-write, or one that does not parse, must be dropped. I also refuse files owned by another user, files writable by the group, and a symbolic link, even one pointing at valid content, because this service never writes any of those. In every such case the board should emit a warning containing "nothing is restored" and start from what the board reports, not from guesses.

While in Board I am also replacing the local relayList helper with RelayMask::listed in the messages, so the wording of relay lists comes from one place.

The Board test needs a savedState case with rows. The good row starts a hub with OnConnect::Restore and a temporary state directory, sets the mask to 0x8140, and waits for the com1.state file to appear. It then drops the hub, zeroes the simulated board as its power cut, and starts again. The board must return to 0x8140 with no restore warning. The other rows write a file by hand and put the trouble in place before starting: torn, garbage, another board's id, another device, an ownership change with chown, group write permission, and a link to a good file. Each must leave the board at 0 and must produce the warning. The test needs a warning connection in startHub, collecting into m_warnings, which init() clears.

After the state settles, a short extra wait checks that nothing switches late, for instance a restore sneaking in after the first connect. The warned flag must equal the file being hand-written, so the good row proves there is no spurious warning and every bad row proves there is one. The message goes into the failure output so a wrong wording is easy to see. A daemon-level test should cover the same path end to end: publish a mask, kill the process outright, cut the board, start again, and expect 0x8140 back.